The backup/restore window cuts off part of its instruction text for some modes. This happens in particular in the restore prompt shown when the tally database is missing, so the user cannot read all of what it tells them to do. The window should be sized so that each mode's instruction shows in full.

Label1 holds the instruction, and its text depends on the keyword the window opens with: RESTORE_MISSING_TALLY_MDB, RESTORE or BACKUP. The missing-tally wording is probably the longest. I suspect the window is laid out at a fixed size, or sized before that text is set. A word-wrapped label then gets less height than its wrapped text needs, and the last lines are clipped. The fix is to size the window for the instruction of its mode after the text is in place. I prefer that to shortening the wording or hard-coding a larger height, because the font and the platform decide how many lines the text wraps to.

The test opens the dialog with each of the three keywords and waits until the window is exposed, so the layout has settled. It then checks that Label1's height is at least heightForWidth at its current width. This is the exact condition for no wrapped line being cut off, and it does not depend on the font. The keyword goes in as the failure message, so a failure names the mode.